The application icon exists only as a single fixed-size image. Packaging needs it at several sizes: the desktop theme sizes, from small ones up to large, and a macOS .icns file with entries from 128 to 1024 px. Scaling the one 256 px drawing down makes it blur at small sizes, where the thin edges and small keys run into the body of the remote. Each size should be drawn fresh. The small sizes should stay recognisable, with the orange ring, the light OK button and the red power dot still visible. A ready .icns should also be available.

Today appIcon() takes no argument. It draws into a kIconSize square, and every coordinate is hard-coded on a 256 px grid: the tile at 8.5 with a 2 px grey edge, the body at 84,26 sized 88×204 with a 1.5 px outline, the power dot at 150,50, the ring at 128,112 with radius 27 and width 11, and six keys of radius 7.5 in two rows and three columns. Any other size has to come from resampling that one image. Below roughly 48 px the hairline edges and small keys fall under a pixel and merge with the body.

I'll give appIcon an int size. It scales the painter by size/kIconSize, so all the existing 256-grid numbers keep their meaning and the drawing comes out crisp at any resolution. Scaling alone doesn't fix legibility, though. At small sizes the geometry itself has to change.

So I'll pull the parameters into an IconLayout struct returned by layoutFor(size). At 48 and up it returns today's values unchanged. Below 48 it returns a bolder remote: a thicker tile edge, a wider body (68,18, 120×220) with no outline, since a sub-pixel outline would only muddy it, and a lighter gradient. The power dot, ring width and key radius all get bigger, and the keys shrink to one row of two. Hiding this behind a layout table keeps a single drawing routine. The alternative is two separate functions that would drift apart. The threshold is a plain size comparison, so exactly 48 gets the full drawing. When bodyEdge is zero I set Qt::NoPen, so no zero-width cosmetic pen gets drawn.

For macOS I'll add appIconIcns(). It builds the container directly: the "icns" magic, then a big-endian total length, then entries ic07, ic08, ic09 and ic10 for 128, 256, 512 and 1024 px. Each entry holds a PNG saved through a QBuffer, and its length counts its own 8-byte header. Writing these bytes is simpler than calling iconutil at build time, because that tool only exists on macOS and the format is trivial. I still need to check that the caller or header declares the new signature, and that kThemeIconSizes exists for the installer and tests. Existing callers of appIcon() will need a size argument, or else a default, and I should check how Artwork.h declares it.

Tests should pin down a few things. For each theme size, plus 1024, the image has the right dimensions. The corners are fully transparent and the bottom middle of the tile is opaque. The pixel at the ring centre is a light neutral grey. Vivid orange pixels make up a meaningful fraction of the area, and at least one red pixel survives for the power dot. These properties are what actually degrades at small sizes, so they are what to check.

For the .icns, a test should walk the container. The magic comes first, then a header length equal to the file size. Every entry length must be above 8 and stay in bounds, with a PNG signature in each payload. The decoded sizes should come out as ic07 128, ic08 256, ic09 512 and ic10 1024, and the walk should end exactly at the end of the data. The startup test can also take FALQUIN_BINARY from the environment, so a packaged build using these icons can be run through it.